When the program is installed under Program Files, starting it still tries to write its built-in wintun.dll beside the executable if the copy there differs. A normal user cannot write there, and the installer owns those files. An installed program should only confirm that the packaged wintun.dll is the expected one. If it is missing or different, it should fail with a message telling the user to repair or reinstall Tavro.

Today PrepareWintunDLL asks WintunDLLDir for a folder, which is exe_dir when InsideFolder places it under Program Files and state_dir otherwise. It then goes on to ensure the embedded copy is there, so an installed program can still try to write into its own folder. I want the Program Files decision as a named predicate, InstalledProgram, and I want WintunDLLDir to reuse it so the two cannot drift apart. PrepareWintunDLL branches on that predicate first. An installed program only checks the file's digest against kWintunDLLSHA256 and never writes. Other programs keep the state-folder path unchanged.

checkInstalledDLL takes a WintunFiles, defaulting to RealWintunFiles, so tests can observe writes. It returns the path when fileHasSHA256 matches. Otherwise it fails with "<name> in <folder> is missing or not the copy this program carries (repair or reinstall Tavro)". Both a missing file and a different file produce that same text. The test should pin the missing case, the wrong-contents case and the matching case, each with no recorded writes. The existing WintunDLLDir cases should also assert that InstalledProgram agrees with beside_exe.